After a lost port is reopened, the session calls it back as soon as messages have gone out and about a second has passed. A bridge that takes messages but never answers, or that sends back only garbage, therefore looks recovered. It then fails again and is reopened in a tight loop. A reopened port should count as back only if its output actually left it and no garbage came in. Failures like these should count as failed tries so the reopen attempts slow down.

Today the link worker exposes only MessagesSent, which counts messages handed to the port. ControlSession compares that count with the one taken at open. Messages handed over say nothing about whether the port accepted them, and nothing tells the session about garbage input. The session needs two more counts from the worker. MessagesLeft counts messages whose output drained from the port. GarbageTurns counts turns where garbage came: a garbage reply to a "k" message, or any input around a "K" message. Both are atomics next to messagesSent_ because the session reads them from another thread. I increment messagesLeft_ after Drain returns ok in SendOne, and I count garbage turns in JudgeInput.

On the session side, LinkProof takes a snapshot of both counts at open and judges from the changes. It decides when the link is proved and when it was a failed try. The session also resets quickFailures_ when the port is back only if the robot has actually answered. Tests should cover a port that stalls and one that floods garbage. In both cases the port must never be reported back, and each reopen must wait as long after the failure before it as the failed tries so far ask.